When a company renumbering is killed after its folder has moved, the next start can misjudge the interrupted change. This happens if the data directory was copied in between, or if another writer changed the keyring. The keyring that decides the outcome should count only when this change wrote it. The run should then be settled whole old or whole new.

In moveCompany the keyring at ringPath is registered with commitFile in the first record write, next to the directory move. Its replace entry only arrives later, together with s.userPath(), after the folder has already been renamed. A kill in between leaves a record that names ringPath as the deciding file but holds no identity or old bytes for it. So a keyring that changed since, say one rewritten by an older build, cannot be told apart from one this change wrote, and can be taken for the change's end.

I move record.replace(ringPath) into the first write, right after commitFile and before move and moveNow. The later write keeps only s.userPath(). I could leave the order alone and teach settle to guess, but without a recorded identity it has nothing to compare against. The settle side is changing too, with byte comparison for copies and skipping a deciding file the run never wrote. The test should kill at every step, in a copy and after a foreign keyring write, and expect whole old or whole new.